The test helper that decodes a file with ffmpeg into interleaved signed 16-bit samples gives no way to ask for output options such as a channel count. Tests need this so that ffmpeg's output can be brought to the layout they compare against, for example stereo.

Today FfmpegDecode takes only a file name. It runs ffmpeg at error verbosity on that input, forces s16le with pcm_s16le to stdout, and turns the bytes into samples. It checks for a zero status. Anything between the input and the output format is fixed. SoxDecode already takes an `extra` string, but it goes before the input name because sox's raw options describe the input. ffmpeg options such as "-ac 2" act on the output, so the new string has to go after "-i file". I am adding an `output` parameter, defaulting to empty, and putting it between the input and "-f s16le". The comment says where it lands.

The empty default keeps every existing caller compiling and running the same command. The only difference is a single harmless extra space. Callers still need to be checked, in case any would now benefit from passing channel options. The string is pasted in raw, so it is trusted test input. A test should show that passing "-ac 2" gives a sample count matching a stereo reference from MaxDifference, not -1.